The source is not consistently formatted. Some statements run past the line length the rest of the code keeps to. Examples are the hint mark's width calculation and the hint request that hands a long lambda plus a settings argument to the runner on one crowded call. Short bodies, switch cases and loop bodies are also squeezed onto one line. This makes diffs noisy and reviews harder. The whole project should follow one mechanical layout, with no change in behaviour, so later edits only show real changes.

In this file two spots break the layout the rest of the project is moving to. In THintMark::paintEvent, the width of the hint box is computed in one long statement: the smaller of m_band.width() and the text's horizontal advance plus the band height. In TAdvice::AskHint, m_hintRunner.Start gets three things. The first is the asked position. The second is a multi-line lambda that drops stale answers by comparing m_deal, Row, StackCount and PatternState, then checks the game state and shows the first move. The third is HintSettings(), and it trails after the lambda's closing brace with its comment. A reader can easily lose that last argument.

I apply the formatter's style and do not hand-tune. The width expression breaks after the equals sign and stays otherwise untouched. The Start call gets one argument per line: asked, the lambda, and HintSettings() with its comment about the quick search. That way the settings argument is as visible as the callback. I leave the lambda body, the captures and the early returns exactly as they are. The point is a layout-only change, and any edit to the stale-answer check would mix logic into a formatting pass.

The same rules reach other files. Single-line function bodies, case labels with their return, and one-line for loops all get split. Include order is sorted too, so a local header moves to the top of one test file. That reordering is the one spot that could matter, so I probably want a build to confirm no header relied on the old order. No new test is needed. The existing tests, such as the rules and toolbar tables, should pass unchanged, which shows behaviour is untouched.